The main window class has grown into a catch-all. It owns the open documents, options, recent files, language, help and dialogs, and it exposes all of that as a long list of its own methods. Tests and callers reach every feature through the window itself. Work on one area means touching the window and everything around it.

We want the window to be a thin shell. Each feature area should be reached through its own part, and document state should be read from the editor session. The language tests need to keep covering the same behaviour through those parts.

Today these language tests drive everything through TForm1 directly. They call setLanguageHost, newDocument, documentCount, openGeneralOptions, openAppearanceOptions, openFontOptions and showAbout on it. TV_listadoc is built with the window itself as its DocumentListHost. That works only because TForm1 inherits DocumentListHost and OptionsHost and carries all of that state.

The window is being split. It becomes a shell that builds the menus, bars and canvas and wires feature controllers to an EditorSession. Its header now includes controllers for documents, options, help, language and more, and no longer inherits DocumentListHost or OptionsHost. So these tests have to follow the new seams. The language host is set on w.language(). New documents come from w.documents().newDocument(). The options dialogs open through w.options().openGeneral, openAppearance and openFonts, and About through w.help().showAbout(). The document list dialog takes w.documents() instead of the window.

Counts are read from w.session().documents().count(), not from a forwarder on the window. The session is where the state lives, so the test checks the real source. I considered keeping thin forwarding methods on TForm1 to avoid touching tests. That would keep the old wide surface alive, which is the thing the split is meant to remove.

The assertions themselves stay as they are. The Document menu close items still take the count from 2 to 1 to 0. The Spanish dialog sweep still needs more than 40 shown entries, with no English among them. The language switch test still checks that the menu text follows the chosen language. The documents and macros tests, and the renamed test helper header, move the same way alongside.